The hurricane window misbehaves in three ways. Season addresses are lowercased, so a server that cares about case never finds the season page or map. Any track-data failure says the data "can not be recovered for Sub Tropical Storms!", even when the server errored or dropped the connection; that notice should be kept for a real "File Not Found" page or a 404, and other failures should ask the user to try again later. Finally, the large view's title and the storm-versus-season data follow the list's current row rather than the map actually shown.

Today `seasonMapAddress` lowercases what it builds. The tests expect "HTTP://Host/Root" to become an all-lowercase address, and they route season pages under "/datacompanysite/". Storm addresses from `stormMapAddress` already keep their case, which is why storm routes use "/DataCompanySite/". The season address should keep the site's case just as the storm address does. Once it does, every season route in these tests moves to "/DataCompanySite/…", and so does the one in the pages test. The address test now expects "http://Host/DataCompanySite" to pass through untouched.

Next is the track-data notice. `Get_Storm_Data` treats any missing data, or a body containing "File Not Found", as the sub-tropical case. A 500 or a dropped connection therefore tells the user the data can never be had, when it is only a passing failure. I want to split these. A "File Not Found" body or an HTTP 404 keeps the sub-tropical notice. Any other failure gets a second notice in the same layout: eleven newlines, then two lines each indented by twenty spaces, reading "The storm's data could not be fetched." and "Please try again later." The 404 check needs the status of the last request from `Inet1`. In every case the data box is still brought to the front and the panel still reads "Picture Could Not Be Recovered".

The third problem is subtler. `Get_Storm_Data` decides season versus storm from `List3->currentRow() < 0`. `List3_DblClick` also reads `currentItem()`, and the large-view title is probably taken from whatever row is current when the menu is used. But a current row is not a choice. A storm's folder page that lists the season can refill the list during the waits and empty its selection. After that, when the list regains focus from a closed context menu, it quietly makes its first row current. The large view then gets the wrong title, and the data pane can show season text for a storm. My approach is to use the selection, not the current row, as the user's choice. The choice is read once in `Get_Storm`, before any waiting, and passed down as a storm-or-season flag together with the title. The title is stored alongside the map bytes only when the map actually arrives. `List2_Click` also has to clear the selection, not just reset the current row, so that a season fetch really is a season fetch.

I could instead re-check the list after each wait, or block focus changes during a fetch. Both leave the decision hanging on list state that the network waits can change. Settling it up front is simpler and matches what the user clicked.

For edge cases: selecting a row without double-clicking must not retitle the large view, because the map shown is still the season's. Restarting each pass of the loop from the first option matters, because otherwise the data box could already be in front and hide a wrong result. The pages test's error-status case has to stop expecting the sub-tropical sentence, since a 500 is no longer that case. There it is enough to check that the server's error page is not shown.

The tests should pin down four things. First, the exact text of both notices across a "File Not Found" page, a 404, a 500 and a closed connection. Second, that the large view keeps "1998 Tropical Storm Tracks" after merely selecting ALEX, and shows " Hurricane ALEX          " only after ALEX's map is fetched, even with another row then selected. Third, the BONNIE scenario: a right-click on the map, a keyboard choice of the menu's large-view entry, and then a check that the title is " Tropical Storm #BONNIE  " and that the text option shows data starting with "Saffir-Simpson Scale". Fourth, the case-preserving season address.